When the orders page is built again after the list has been refilled with the same rows, a row that no longer has a batch number, stop-loss, take-profit, trail or cancel time can still show what it held before. Stale text or colour from the earlier contents shows through in cells that should now be empty or uncoloured. The page builder should produce every cell of every row from the order's current state alone, so an order stripped of those conditions looks exactly like a freshly built one. Refilling the list should then report each changed row as rewritten.

The list's Fill takes an INFOPAGE and reports how many rows it actually rewrote. A second Fill with identical data rewrites none. The intent is that refills of the same rows let the page's row copies go, so the next page build can write over that storage rather than allocate fresh rows. The risk is the builder itself. It probably only touches the optional cells when the order has something to show there, such as a nonzero dwBatch, CF_STOPLOSS, CF_TAKEPROFIT or CF_TRAIL in bCond, or a nonzero nCancelTime. When it writes over a row that previously held those values, it leaves the old text and bColor in place. Nothing fails visibly on a fresh build, which is why this slips by.

The fix I want is for every cell of an order row, text and colour alike, to be assigned unconditionally on each build, with empty text and colour 0 when the order has nothing for it. The alternative is to clear recycled rows before handing them to the builder. That would work, but it duplicates the column layout in a second place and pays a full wipe every time. Assigning each cell once keeps the builder the single owner of what a row looks like. I still need to check whether the other pages build through the same recycled storage and have the same conditional writes.

The test should fill three sell orders carrying a batch, all three stop conditions, a trail, a cancel time and a time condition. It fills twice and confirms nothing is rewritten. Then it strips flags, batch, conditions, cancel time and time condition, and sets status to 'a', while leaving dStopLoss, dTakeProfit and dTrail nonzero so the cells must follow bCond rather than the raw values. It should pin the exact texts of columns 2 through 16 and require that only column 2 is CC_BLACK, column 3 is CC_RED and all others are 0. Finally the refill must report 3 rewritten rows.